The analysis result exposes whether a model was solved as a plain public field. Any code holding the analysis can overwrite it, and nothing ties it to the state that actually says whether a solution exists. That lets the flag and the results disagree. The status should become a read-only query on the analysis, so that callers can only ask whether the model was solved and never set it. Every caller, including the whole regression test suite that checks this status after each solve, needs to keep compiling and asserting the same thing.

Right now every test reads analisisDePrueba().resuelto as a bare member. It is used in ASSERT_TRUE guards before any displacement or reaction checks. In Estatica it is also used as a skip condition together with noCombos == 0. In the mechanism test an EXPECT_FALSE checks that an unsolvable model is reported as unsolved. A public bool means the analysis type cannot enforce that it reflects reality. Any caller could assign to it, and the code that fills in results has to remember to set it in every path.

I am turning resuelto into a const accessor on the analysis type. It will probably be computed from, or wrap, private state. A setter next to the field would still leave the status writable from outside. Hiding it behind a getter keeps the name callers already know and makes it read-only. Because I keep the name, the call sites only need the added parentheses and no change in meaning. The assertion messages, the streamed salida and case names, and the logic around each check all stay exactly as they are.

This is a source-breaking change, so every reader of the field has to move at once. That includes the cantilever, distributed-load, fixed-fixed beam, portal frame and statics tests in this file, the sparse-solver, self-weight, point-load and temperature, envelope, release and spring tests elsewhere, and probably non-test code such as the report or envelope paths. I will grep the whole project for .resuelto so nothing is left reading the old field. I still need to look at where the analysis sets the status internally and make that the only writer. While touching the envelope tests I will also rewrap two overlong lines, which is a formatting-only change.

The tests already pin down what matters. Solvable models must report resuelto() true before their numeric checks run. The mechanism cases must report false and print "no se puede resolver". The statics loop must skip unsolved models the same way. A test that fails to compile would signal a missed caller. For behaviour, the existing true and false cases cover both outcomes, so I do not need a new assertion, only the same results through the accessor.